When the cat walks or rests on a screen's bare bottom edge, with no panel under it, its paws and ground shadow are drawn past the screen's last row and get cut off, so it seems to sink into the edge. Over a bottom panel's top the same cat shows whole. On a bare edge it should show its paws and shadow just as fully.

Right now `Terrain::scan` puts the floor at the screen height, less any dock gap. When a dock window is present, the floor ledges beside it sit at `height - 1`. The cat's soles and ground shadow reach a few pixels below the line its feet stand on. On a bare edge that ink lands beyond the screen and is lost. A panel's top leaves room below, which is why the cat shows whole there. I want one named depth, about 4 pixels, declared beside `RoamScreen`, and a bare floor at `height` less that depth. Each floor line is then clamped so it never sits lower than this, in the panel branch, the dock branch and the plain branch alike. The ledges beside a dock use the bare floor too. I'm not shifting the drawing, because the view would then paint the soles differently over a panel and over a bare edge.

Tests pin this down at two levels. The dock terrain test should expect floor ledges at 900 minus the depth on both sides. The dropped-cat test should land the cat at 900 minus the depth. A paint test should check every pose on a bare edge of a 1440×900 screen: the lowest ink should fall no lower than row 899 and no higher than 4 rows above it. The belly-up sleeper sinks slightly, as it does into a panel.